Filming a clip is slower than it needs to be. Each time a sprite is drawn in a colour other than white, the canvas makes a fresh tinted copy of its picture, draws it, and throws it away. That happens on every frame, even though a game tints its few sprites the same few colours throughout. The tinted copies should be made once and reused, so long clips render faster. Memory must still stay flat over a clip of any length, even in a game whose tint keeps changing.

Right now, whenever `PaintSprite` meets a non-white colour, it calls `TintedCopy(image, sprite.colour)`. It paints from that surface and destroys it right after `cairo_fill`. So every tinted sprite costs one full surface allocation and a per-pixel tint pass on every frame. A game's sprites and their colours barely change from frame to frame, so almost all of that work is repeated. I want the copy made the first time an (image, colour) pair is seen and reused after that.

I'll keep a small vector on the canvas. Each entry holds the `GameImage`, the `Vec3` colour and the surface. A helper, `TintedImage`, scans the vector for an exact match on the image and on all three colour components, and makes and stores a new copy only when it finds none. The linear scan is fine because the list stays short. A map keyed on floats would be more machinery for no gain, and exact equality is correct, since the same colour value gives the same tint. White still paints from the plain image, as it does now.

The edge case is a colour that drifts, such as a fade. There every frame has a new key, and an unbounded cache would grow for the whole clip. That breaks the flat-memory property the filming benchmark measures. So I cap the list at 64 entries and evict the oldest when it is full. A fade then just cycles through the cap and never grows past it. Because the canvas now owns these surfaces, the destructor must destroy every cached surface alongside `images`. A test should check that repeated frames with one tint reuse a single copy, and that a steadily changing tint never holds more than the cap.